The protocol document (docs/ecu-protocol.md) gives worked byte-level examples of a monitor request, a typical monitor reply and a force request. Nothing checks these examples against the real codec, so a change to framing, header layout or change encoding could quietly leave the documentation wrong. The examples should be verified automatically so the document and the encoder cannot drift apart.

Today codecRefusesMalformed exercises the monitor and force codecs only piecemeal. It checks that a reply with an unknown kind is refused, and it checks the raw payload of a force request as "03846104". Nothing builds complete frames, with header, command, sequence and trailing checksum, and compares them to the hex the protocol document prints. So if encode, putMonitorHeader or putLiveChange change their output, the document goes stale and no test notices. The simplest guard is to rebuild each documented example with the public helpers and compare the hex, space-separated the way the document writes it, byte for byte.

I will build three frames. The first is a Monitor request with sequence 0x21 and monitorRequest(true). The second is a reply, with Monitor OR'd with kReplyBit and sequence 0x22. Its payload is Ok, a monitor header for 6760 and LiveRunning, and three LiveChange records: key, LED and Lx1. The third is a Force frame with sequence 0x23 holding the same force request the existing check uses. I build the reply through the helpers rather than hard-coding its payload, so the test covers how the header and change records are laid out. If a comparison fails, either the document or the code needs to be brought back in line.